String constants in printed models come out wrong. Both the XML upload of stochastic expressions and the plain-text constant printer take the string value the same indirect way. A model containing a string constant should print and upload the exact raw text it holds, and both outputs should agree.

In UploadStochasticExpression, the E::String case writes the "value" attribute from e->GetValue().GetString(). PrintConstant's default branch uses the same call between its quote characters. Both go through the generic value object rather than asking the expression directly for its string. The other cases already use typed accessors: GetValueAsBoolean, GetValueAsInteger, and GetValueAsDouble passed through FormatReal. I suspect GetValue().GetString() either returns a processed form of the text or is fragile when the stored value is not exactly a plain string. I still need to check what it does.

I will switch both call sites to GetValueAsRawString, which matches the typed-accessor pattern. I am not adding escaping or formatting in either printer, because each consumer should get the stored text unchanged. A test should print and upload a model with a string constant, including empty strings and strings containing quotes or special characters. It should confirm that the XML attribute and the text between the quotes are exactly the raw value.